The Correction History reads its wording like "1 days 1 hours" or "1 hours 1 minutes", because the span text always uses the plural. It should say "1 day", "2 days", "1 hour", "1 minute" and so on. The history also converts each log entry's local date and clock with the sync log's own calendar rules, and those rules pass over old entries, for example times before 1970. The history is meant to show every entry the logs hold, so those entries should appear with their correct times.

SpanText currently fills a 64-byte buffer with snprintf. If hours is 24 or more, it prints "%lld days %lld hours". Otherwise it prints "%lld hours %lld minutes". A count of one therefore still comes out as plural. I'll add a small helper, Counted, that joins the number and the unit and appends "s" unless the count is 1. Each branch then becomes two Counted pieces. Zero stays plural ("0 hours"), which reads correctly. Using std::to_string also removes the need for the long long casts and the fixed buffer. The window already builds its own Counted for its summary. That one is Qt-based and takes separate singular and plural words, so a local helper here is simpler than sharing it.

Instant turns an entry's date and clock into Unix seconds. It caches the start of each hour, and it falls back to converting each entry on its own when the hour's first and last second are not exactly 3599 seconds apart, which happens where daylight saving begins or ends. All three of its calls go through FromLocalCalendar, which follows the sync log's rules and skips old times. I'll change them to FromLocalCalendarAnyYear, which covers the C library's full range. The cache logic and the daylight-saving fallback stay as they are.

Tests should check SpanText for 1 day with 0 hours, 2 days with 1 hour, and 1 hour with 1 minute. They should also check that an entry dated before 1970 converts and no longer gets dropped. The chart's labels probably need the any-year conversion too, and that is worth checking.